Opening an AVI does not go through the load's picture-size policy. A stream whose header claims a huge frame gets a decoder built before anyone checks its size. When the open fails, the caller only knows that it aborted, not why. Wanted: oversized AVI pictures are refused at open, and again per frame, like every other load. A failed open should report whether the file was cut short or damaged. Frames lost because the file ends early should count as cut short.

Right now TRVAviFile::Open parses the RIFF header and the stream list, then creates a decoder for compressed frames. Nothing asks the size policy first. TRastovaIO::OpenAVIFile just sets Aborting on failure, so the verdict says nothing about the cause. I'll give the class a pointer to the load's TRVProgressRec, set through a setter, and a check in Open: once the stream format is found and before the decoder exists, call AdmitPicture. If it refuses, Close and return false. Open stays a plain boolean, and callers that set no admission keep today's behaviour. I'll clear the pointer after a successful open, because the progress record lives on the caller's stack.

To explain failures I'll record fileCut_ in Open. It is true when the file is under 12 bytes, then recomputed as whether 8 plus the RIFF size exceeds the file size. It stays readable after Close, so the caller can call Fail with CutShort or Damaged. Close must not reset it; that still needs checking. GetFrame should treat fileCut_ like streamCut_ for frames within length_. Tests: a truncated header gives CutShort, a corrupt one gives Damaged, an oversized frame gives SizeRefused with no decoder created, and an in-length missing frame of a cut file gives RanDry.